Three undo and document problems in the controller need fixing. First, a Resolume setup whose composition is stored as width 0 and height 0 should still load with its screen. Undoing a step must then keep both the undo and redo history and the stage the user has moved, not reset them from the setup file. Second, the stored state (folded, hidden, locked, selected) should come out in a fixed, predictable order. Third, a background guide whose image file has gone missing should stay in the document and come back with the same uid once the file returns.

I want these behaviours pinned down as regression tests in the controller undo suite, using the existing helpers: installResolumeSetup, undoAndRebuild, PreparedController and writeGuideImage. The part of the controller that decides each outcome probably sits in resetFromDocument, updateState and the code that loads the setup. I still need to read those to be sure which paths the tests exercise.

For the zero-size composition, my worry is that a size of 0 is read as "no setup yet". An undo and rebuild might then rebuild the stage from the file on disk, or clear the undo manager, instead of restoring the document. The test rewrites the installed setup so its width and height attributes are 0. It then checks that the controller still reports compositionWidth 0 and one screen, and moves the first slice of that screen to a translation of 30, 40. It stores the stage in a transaction named "Move Stage Items" and then adds a look. After one undo, redo and undo must both still be available and the slice must still be at x 30. After redoing, there must be two looks and the undo description must read "Added New Look". This covers both ways the bug could show: lost history and a stage snapped back to the file.

For the stored state, the order matters because anything that compares or diffs the document depends on it. I'm pinning the order of the child lists as folded, hidden, locked, selected, with each set's items written from the last one added to the first. For example, {1, 2} is stored as 2 then 1. I compare the ids as 64-bit values, because uids can be large. I build the expected tree from XML and read its id strings as large ints, so the test doesn't depend on how the ids are typed in the tree. The test reports the list type and index on failure, so a wrong order is easy to read.

For the guide, the risk is that resetFromDocument finds the image file missing, drops the guide, and also deletes the bgImage node from the document. The guide would then be gone for good. The test sets a guide from a written image file and notes its uid. It moves the file aside and resets: the guide should be null, but bgImage should still be a valid child of the document. It moves the file back and resets again: the guide must return with the same uid. This treats a missing file as a passing condition, not as a reason to rewrite the document.

Alongside these, I'll make sure undo and redo from the main component's keys, and deleting selected focals across several looks, behave the same way. Those tests belong with the main component, not in this suite.